Several places look up an attribute that may legitimately be missing: `__mro_entries__`, `__prepare__`, a module's `__all__` and `__dict__`, and a few guard checks. Each one repeats the same steps by hand: treat an AttributeError as "absent" and propagate any other error. The duplication invites mistakes. We want one shared helper for this lookup. We also need a way to tell a pydantic v2 model class from a v1 one.

Today every optional lookup follows the same pattern. It steals the result of PyObject_GetAttrString or PyObject_GetAttr. On null it checks PyErr_ExceptionMatches(PyExc_AttributeError), calls raise() otherwise, and then calls PyErr_Clear. This appears in resolve_bases, prepare_namespace, import_name, import_star, attributes_present, check_command, guard_limit and check_warnings. The host's PyObject_GetOptionalAttr does exactly this, but only from 3.13, so I can't rely on it. I'll declare optional_attr next to getattr in the header, in two overloads, one taking a Borrowed name and one taking C text. Each returns a null Ref when the attribute is absent.

The callers then shrink to a null test. The new is_pydantic_v2_model, which checks for `model_fields`, becomes a one-liner. Non-AttributeError errors must still propagate, and a test should pin that down, for example with a property raising ValueError. Tests should also show that a missing attribute leaves no pending error and that a present one is returned as a new reference.